The main window has no way to print the barcode list. Users can only export to files or to a label sheet. The File menu should offer Print... and Print Preview.... These should lay the list out either one symbol per page or on a chosen label sheet, so that labels go straight to a printer.

The form header declares the window's controllers and menu builders. Export sits behind a TExportController pointer whose actions CreateMenus adds to the File menu, but nothing handles printing. I am putting printing in its own controller, TPrintController, next to FExport. Folding it into the export controller would mix two concerns. The dialog service gains ChoosePrintLayout, SetUpPrinter and ShowPrintPreview, so tests can answer the print dialogs the same way they answer the label sheet question. The header only needs a forward declaration, the FPrint pointer, and an AddPrintItems(QMenu*) declaration. Its body probably lives in a separate source file, and CreateMenus calls it after the export actions, separated from them.

The layout choice reuses TLabelSheetChoice with a new OnePerPage flag. The sheet dialog now shows a preview of the list's pictures. A test should check that Print... and Print Preview... appear in File between the export actions and Exit. It should also check that cancelling the layout or the printer setup prints nothing.